Measurements are lost or filed under the wrong test around resets. When a test is stopped and reset, or a timed test is started while a run is going, records that no tick has taken yet are dropped instead of being written under the test that measured them. Saving, changing file or calibrating during a timed run also leaves a stale "reset before start" behind, so the next Start wrongly bumps the test number. The jacket check on Start also declares the module absent after one failed exchange with a slow or restarted service. Every measured record should reach its own test, and a Start should not be refused over a single transient failure.

Today `PauseRun` clears `running_` and takes `meterLock_` once as a barrier, so no record is still being made. If a timer is active, it also cancels the timer, zeroes `countdown_` and sets `resetBeforeStart_`. Every caller of `PauseRun` then calls `TakeRecords(ignored)` itself: `CloseWorkingFile`, `BeginJobArea`, `BeginCalibrate`, `SaveAs` and `ChangeWorkingFile`. Three other paths never drain the hand-over list before `ResetRun`: `Reset`, the `resetBeforeStart_` branch of `StartStop`, and `StartTimer` when it interrupts a running test. Records that are measured but not yet taken by a tick are therefore freed by the reset, or land after the next header.

I'll move the barrier plus `TakeRecords` into a single `DrainRecords`. `PauseRun` calls it, so the five callers lose their duplicated two lines. `Reset`, the `resetBeforeStart_` branch and the running case of `StartTimer` call it directly before `ResetRun` and before any new header. In `StartTimer` it must come after `running_` is cleared, so the acquisition thread has stopped producing, and before `WriteRunHeader`, so the old records sit under the old header. I considered having `ResetRun` drain on its own. But it is also called where draining is already done or not wanted, and making the order explicit at each reset point is clearer.

The second problem is `resetBeforeStart_` being set inside `PauseRun`. That suits Stop ending a timed run, but `SaveAs` and the other `PauseRun` callers probably reset the run themselves. The leftover flag then makes the next Start increment `testNumber_` a second time and reset again. So `PauseRun` will just clear `timerActive_` and `countdown_` unconditionally and leave the reset decision to its callers. I still need to check that each of those callers really resets, or at least writes a fresh header, so that dropping the flag loses no test boundary there. Clearing the countdown when no timer was active does nothing harmful.

For the jacket check in `StartStop`, the result of `Request(mertle_.GetStatus(present))` is ignored today, so one failed exchange leaves `present` at 0 and the user sees the jacket message. I'll retry once when `Request` reports failure, which probably reconnects. A second failure still leaves `present` at 0 and shows the message, so a truly absent module behaves as before. The retry happens only on a failed exchange, not on a reported absence.

On edge cases: `DrainRecords` in `Reset` runs only when not running, so the barrier is cheap. If the list is already empty, `TakeRecords` should simply have nothing to write. `CloseWorkingFile` now drains through `PauseRun` before `workingFileClosed_` is set, which is the same order as before.

The tests should pin two things down. First: start, feed three records, stop, reset, start, feed two, then `StartTimer(0, 1, 0)` while running. The file should hold eight items, five of them records, with headers at positions 0, 4 and 7 carrying tests 1, 2 and 3, and the countdown should read 600. Second: `SaveAs` during a timed run should leave the timer off and the main clock at "0:00.0", and the next Start should still be test 1 with the first item filed under test 1.